When a report page is drawn, for preview or print, content can spill to the right of the report's own width and show up in the right margin. It is only cut off at the paper's edge. Anything beyond the report's width (its left margin plus its layout width) should not appear, matching how the report is meant to look. A body wider than the paper must still stop at the paper's edge.

Today drawPage saves the painter and sets a clip rectangle covering the whole paper, scaled from twips to device units through DeviceScale. So the only right limit is the paper width, and text or lines running past layout.margin + layout.reportWidth still land in the margin. I want the clip's right edge to be the smaller of the paper width and margin plus reportWidth, in twips, and then scaled. Taking the minimum keeps the old behaviour for a report wider than the paper. The height stays the paper's height. A test should draw a field that overruns the report width on a wide paper and check that the pixels past that edge stay blank. A second check should cover a report wider than the paper, where the cut still falls at the paper edge.

While I'm here, the renderer and the page view each keep their own kTwipsPerInch constant and do their own twips arithmetic. I'm moving that into a shared app/twips.h with an atResolution helper, and DeviceScale's toX and toY will call it. The page view and DataReport's points-to-twips conversion should use the same header, so the math matches everywhere. std::min needs <algorithm>.